Every field passed to ConvertOldField still has every field-test rule tried against it, because the rows are narrowed only by the tag's first byte. I want the field's own first bytes to rule out field tests that cannot hold as well, with the first rule that fires staying exactly the same as walking the whole chain. A test should prove that equivalence and show that every rule can still be reached.

Today the candidate table is keyed only by the first byte of cTag. Each tag-test row sets its bit under the first byte of each of its texts. Each kFieldAt row sets its bit in all 257 entries, so field tests are always evaluated. I plan to split the table. Tag rows stay indexed as before. A field test at a 1-based position p no greater than kIndexedPositions (3) sets its bit under the first byte of its text at index p-1. Field tests further into the field land in an always-set mask. Since the bits are still taken in ascending order, chain order is kept. That only holds if no row is wrongly left out. To make the narrowing checkable, I'll put the evaluation behind internal::FirstOldRuleThatHolds, which runs no action and takes a flag choosing between the indexed rows and every row.

The test has to hit the awkward inputs: the empty field and fields shorter than three bytes, where only some positions get looked up, and the empty tag, which uses entry 256. It also needs NUL and high bytes, which must be cast to unsigned char, and blanks. I'll build every prefix of zero to three bytes over the bytes the tests mention plus those extras. I'll append suffixes that make the later field tests hold, then assert that the two modes agree for each field. Collecting the results and requiring every value from 0 to 31 to appear guards against a set of inputs too thin to catch a missing bit.